The server applies received objects one at a time across all peers, so a slow parser call for one client stalls every other client. Objects from live peers should be applied concurrently. Only a dropped peer's object, while it is still being applied, should hold everyone else back, so an old connection never overwrites a newer one's work.

Today Client::deliver takes parserLock, checks closed, and runs the parser while still holding that lock. That serializes every object of the server. The serialization only exists to cover one case: a drop arriving while a parser call is in flight. Send may drop peers from inside a parser call, which is why close() sets closed without taking parserLock. The global lock is a blunt way to get that guarantee. I'll replace it with an applyLock that is only held briefly, plus a map of in-flight objects per Client keyed to a "stale" flag, a staleApplying count, and a staleApplied condition variable. close() marks its entry stale under applyLock. deliver waits until closed is set or nothing stale is in flight. It then registers itself, runs the parser without holding any lock, and on exit, if its entry was marked stale, decrements the count and notifies the waiters once it reaches zero.

applyLock gets taken under the server lock during a drop, so it has to be ordered after it (ACQUIRED_BEFORE). The bad_alloc and length_error paths must now fall through to the cleanup instead of returning early. The ParserFunc comment needs updating to describe concurrent application. Tests should pin down three things. Two peers' parsers must be able to overlap. A peer dropped mid-parse must block other deliveries until its parse returns. An object read after the drop must never be applied.